Two places each work out the process's CPU time (user plus system, all threads) by calling getrusage and adding up seconds and microseconds by hand. That is duplicated arithmetic that is easy to get wrong, and it ties both places to a POSIX header. Both should get the figure in one shared way.

Today processMs() calls ::getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime. It multiplies the summed seconds by 1e3 and divides the summed microseconds by 1e3 to get milliseconds. The import child in another file repeats the same arithmetic to fill cpuMs. A shared processSeconds() helper is probably available to both, so processMs() can just return processSeconds() * 1e3, and the import child can do the same. I still need to check where processSeconds() lives and that both files pick it up through an include they already have. With the getrusage calls gone, the sys/resource.h include can go from both files. The comment on processMs() goes too, since the helper now carries that meaning.

I am keeping processMs() and not inlining the multiply at each caller. Its callers in this file then stay as they are. The thing to watch is units. The helper returns seconds, so the factor is 1e3 and not 1e6. It must also still count system time along with user time, or the figures drop. A test should check that processMs() grows after some busy work and stays close to processSeconds() * 1000.